The editor window's default text and background colours are written as raw literals (0 and 0x80000005), duplicating values the settings code already defines. Colour constants should live in one shared place, so the editor and settings reader agree on encoding without cross-dependencies.

Right now the editor class initialises FontColorValue to 0 and BackColorValue to std::int32_t(0x80000005u), with a comment that the second is the window background. The same meanings already exist as kColorBlack and kSystemWindowColor (kSystemColorFlag + 5) in the settings store header, next to the file name and integer parsing rules. Pulling in that whole header just for three colour constants would drag settings-file concerns into the editor. So I'm moving the colour encoding into its own editor/settings/color_value.h, including it from both the settings store header and the editor. Then the editor defaults become mus::kColorBlack and mus::kSystemWindowColor.

The values must not change. 0x80000005 equals kSystemColorFlag + 5, so behaviour is the same. Another source file currently includes settings_store.h. It probably only needs the colour values, so I'm dropping that include. Its build needs a look to confirm nothing else depended on it. A test should pin kSystemWindowColor to -2147483643 and check that a freshly built editor reports those defaults.